The exact JSON reader can be made to work far too hard. A large map whose member names all share one hash value takes time in the square of its size, because repeated names are found through a hash index. A frame that simdjson refuses for a malformed number is still handed to the exact reader, and a huge frame of small values costs many times simdjson's memory there. The reader should take time near n log n for any names, and callers should be able to cap the number of values a text may hold.

Today `key()` finds a repeated name through `position_of`. While a map holds no more than `kMostMembersSearched` members it scans them. Past that it builds an `unordered_map` of name to position and looks each new name up there. Hashed lookup is only cheap when names spread across buckets. A peer who picks many names of one `std::hash` value turns every insert into a walk of one bucket, so a map of n such names costs n squared. `parse_json` has a second cost: it parses once, catches the out_of_range error with id 406, and only then rewrites the wide integers and parses again, so any text with such a number is read twice.

For large maps I'll drop the index entirely. Below the threshold the linear scan stays, now run while `members.size() < kMostMembersSearched`. When a map reaches that size it is marked `names_unsettled`, and from then on every name is appended without a search. At `end_object` a `settle_names` pass sorts the member indices by name, ties broken by index, which is n log n whatever the names are. Within each run of equal names the first position is kept, and it takes the last value unless `first_value_wins`. The later members are dropped. A member's name is const, so the kept members move into a fresh container, which happens only when some name repeats. I'll size the `repeated` marks lazily so a map without repeats allocates nothing but the order. A sorted container or a keyed hash would also work, but sorting once at the end is simpler and doesn't depend on any hash.

There is an edge to check in first-value-wins mode. Before the map is unsettled, a repeated value goes into `discarded_` as before. After it, the duplicate is appended and dropped later without its value being moved, so the first value stays, which matches. Duplicates now live in the map until it closes, and that memory is why I also want a value cap. `JsonReading::most_values`, with 0 meaning no limit, is counted in `put` for every value, containers and the root included. Past the cap it throws a new `JsonTooManyValuesError` carrying the message "JSON of more than N values". The depth check stays ahead of the value check.

For wide integers I'll scan first instead of parsing twice. `find_wide_integers` records each whole number of at least 309 digits along with its ordinal and its place. It probably walks the numbers through the shared `for_each_json_number` from the new numbers header, which the frame reader also needs in order to classify numbers. `parse_json` then blanks those places in a copy, and only when there are any. A text without one is read once, straight from the caller's view.

The frame reader's `parse_exactly` changes with this. It should only retry when the frame's numbers are all well formed and one of them really is a whole number past 64 bits. It also passes a cap of 2^18 values and turns `JsonTooManyValuesError` into its own decode failure message.

The tests should pin down behaviour and cost. A map of 8192 colliding names plus 100 repeats must keep every name once, in its first place, with its last value. It must also parse in under three times the time of ordinary names of the same length. The frame tests should show three things. A list right at the value cap reads, one past it fails with the stated message, and the same size without a wide number reads without failing. And a malformed number fails much faster than an exact reading of the same frame.